Passing "-0" where a u64 argument is expected is rejected as an out-of-range negative integer, even though it denotes zero. It should be accepted as 0, so that inputs written with a minus sign on zero decode like plain "0".

In decode_u64, a value the JSON parser classifies as number_unsigned is returned directly. Anything classified as number_integer is assumed to be negative, and the existing comment says so. It is always rejected with "invalid value: the integer {} is out of range for u64". That assumption is wrong for "-0". It probably parses as a signed integer because of the minus sign, yet its value is zero. So today "-0" gets the out-of-range message, and that message would even print the integer as 0, which reads oddly.

The narrowest fix is to fetch the int64 value once in that branch. If it equals zero I return 0, otherwise I keep the same error text. I would rather not change how the parser classifies numbers, because other callers may depend on that. The float branch is a separate case and keeps its fraction message. The unit test for unsigned integers should pin "-0" decoding to 0 and confirm that "-1" still gives the exact out-of-range message.